The host build of the firmware has no place to keep the network co-processor's key area. Keys and the crypto engine's wrapping secret do not survive a restart, and there is no way to make key and nonce generation repeat for tests. I want the key area kept on disk by default, next to the flash store's image, with its secret in a sibling file. Users should be able to choose the path with `--keys-image`, or pass "memory" to keep nothing. A test-only `--crypto-seed` should make every run produce the same keys.

Today `main` parses `--nvm-image` into `nvm_image`. Its default is "tamber-nvm3.img", and "memory" turns it into a null pointer. It then installs fault handlers, configures the kernel, opens the pcap capture if asked, and hands the image to `nvm3_host_set_image`. Nothing opens a key area for the NWP. Nothing gives the crypto engine a secret or a seed, so anything that backs up, restores or signs with device keys has no storage behind it in the host build.

I'll add two options. `--keys-image` follows the "memory" convention of `--nvm-image`, so it can yield a null path. That means I can't use null to mean "not given", and I keep a separate `keys_image_set` flag. If the flag is unset and the store has a real image, the key area goes "beside" it: I take everything up to the last '/' of `nvm_image` and append "tamber-keys.img". A bare filename with no slash lands in the working directory. If the store itself is "memory" and no keys path is given, the key area stays in memory too, which matches what a user asking for no files would expect. The derived path lives in a `std::string` scoped to `main`, so the `c_str()` pointer stays valid for the rest of the run.

The wrapping secret goes in the image path plus ".secret". With no image, I pass null to `nwp_crypto_engine_set_secret_file`. If either `nwp_flash_area_open` or the secret setup fails, I return 1 before the capture or the store is touched. That mirrors how a failed pcap open is handled.

For `--crypto-seed` I parse with `strtoull` in base 10 and reject trailing characters. I also reject zero, which covers an empty value as well, since then nothing is consumed and the result is 0. On a bad value I print a message and return 2, like the other argument errors. The seed is applied during parsing, which is before anything in the engine runs. A leading minus sign is probably still accepted by `strtoull` and wrapped to a large value; that needs a look. Alongside this, the test harness needs to close the flash area, reset the engine and seed it per boot. The capture redaction has to mask key-area bytes on the crypto backup channel, and the host tool gains the keys and tls commands that use all of this.

Tests should pin down the following:
- the default key path next to a store image, both with and without a directory part;
- that "memory" for either option leaves no files behind;
- that the secret file appears next to the image;
- that `--crypto-seed` rejects 0, non-numbers and trailing characters with status 2;
- that two runs with the same seed produce identical keys.